Extracting an archive that holds thousands of small members into one folder checks the file system's free space at least once per member, even when each member is tiny. The reserve check should stay as strict, but its cost should scale with the bytes written, not with the number of members.

Today `LimitedWriter` asks `LeavesReserve` (an `fstatvfs`) once in `Start`, before every member, and again each time `kReserveCheckInterval` bytes have been written within that member. Its counters live only as long as the one member. An archive of many small files therefore pays one free-space look per member. The fix is to keep the result of the last look in the `Library`, next to `destination_`, and pass it into `WriteMember`. That way the allowance left over from one member carries into the next. The look stays good for at most 1 MiB and at most a second. It also stops counting once the reserve setting changes. When the destination folder changes, I reset the state in the same place that opens the folder and records `destinationPath_`.

I could have stretched the interval or skipped `Start` for small members. Either would weaken the guarantee that the reserve is kept to within one interval. A zero-byte member with no allowance left must still look, because it still needs the reserve to be free. The carried state is not used with folders, since subfolders may sit on other file systems. A test should write many small members into one folder and count the looks. It should also check that a reserve change, or a second passing, forces a fresh look.